Several assertions in the bitmap reader tests are hard to read and report poorly when they fail. A box check compares the whole vector against a single-element `std::vector<std::string>`. Prefix checks use `rfind(..., 0) == 0u`, so a failure only prints a number, not the text that was actually produced. One check stops the loop iteration with `ASSERT_EQ` on the count before it looks at the first box. The assertions should state their intent directly and print the actual box or log text when they fail. The same tidying is under way in the other test suites.

In `PaletteWarningOnlyForTwoEntryEightBitFiles` and `WarnsAboutPicturesOver1024Pixels`, the tests compare `recording.boxes` to a brace-built `std::vector<std::string>`. That works, but it is noisy. In `DamagedSizesFailBeforeAnythingIsAllocated`, the code first asserts there is exactly one box. It then checks `boxes[0].rfind(prefix, 0) == 0u` and does the same on the last log line. When that fails, gtest shows something like "npos vs 0" and nothing about the message itself. The `ASSERT_EQ` also ends the iteration, so the log-line check never runs for that damage case.

I'll use gmock matchers: `ElementsAre("palette")`, `ElementsAre("large")`, and `ElementsAre(StartsWith(...))` for the damaged-size loop. A single `ElementsAre` covers both the count and the prefix. On failure it prints the whole vector, so the separate size assertion can go. The `damage.offset` and `damage.value` context moves onto the `EXPECT_THAT`. The log line gets `StartsWith` too. Switching to `EXPECT_THAT` means a failing iteration still runs the later checks on height, width and picture. That is fine because nothing after it indexes `boxes`. `LogLines().back()` still assumes at least one line exists, the same as before.

The file needs the gmock header and using-declarations for `ElementsAre` and `StartsWith`, if they aren't already present; I still need to check. The size check for the third load in the over-1024 test can stay as it is. The neighbouring suites (picture formats, window flow, startup, the convert command) are getting the same conversion, including `HasSubstr` for the `find != npos` checks. The tests should still pass unchanged. The only difference is clearer output when they fail.